Three things about the startup schema upgrade need fixing. First, if the database file was just created but the settings already record the current version, the upgrade is skipped, and the empty database never gets its tables. Second, if the settings file cannot be written (for example, the installation folder is read-only), startup fails even though the schema was already applied. Instead, startup should continue, and the person should be told why the upgrade will run again next time. Third, older databases keep a unit-price column with too few decimals. That column should be widened once, without losing any values.

Today AtualizaEstrutura starts with forcar set to false. It then decides whether to run from the recorded ULTSTRUT date and the version. A database file created in place of an old one has none of the schema. But if the settings say this version was already applied, the decision skips the upgrade. The caller knows when it has just created the database, so the context should carry that fact as a flag. I want forcar to start from that flag, so a new database always gets CriaEstrutura and the rest, whatever the settings record.

The second problem sits at the end of the upgrade. After the schema work, VERSTRUT is set and ctx.arquivo.grava is called bare. Any exception from the writer falls into the outer catch(...), which hides the progress indicator and propagates. The person gets a failed start even though every table is in place. I will catch the exception around grava only, build a message that names the file and appends the writer's own text, push it into relatorio.erros and show it through ctx.prompt.erro. I considered letting it propagate with a better message, but that blocks a working installation. I also considered swallowing it silently, but then the upgrade would rerun on every start with no explanation. The in-memory VERSTRUT stays set for this run. CopiaSchemas still runs afterwards. I will expose the message builder in the header so tests can compare the text exactly.

The third need is the decimal widening. Alongside AtualizaCampos, which adds missing columns, I will add AlargaDecimais. It walks a list of widenings, each with a table, column, target type, precision and scale. For each one it reads the column's current scale. If the column is absent or already has at least the target scale, it skips. The check has to come first because Firebird counts every ALTER of a table toward its 255-format limit, so the widening must happen once, not on every upgrade. Firebird also does not keep a NUMERIC within its declared precision. An old column can therefore hold values with more integer digits than precision minus scale allows, and after widening the engine could not read those rows. So before altering, I count the rows whose absolute value is at least one followed by (precision − scale) zeros. If any exist, I report an error and leave the column as it was.

Each widening runs in its own transaction and its own try block, so one failure is reported and the next widening still runs. Successes go into a new relatorio.alargados entry formatted as "TABELA.COLUNA TIPO". The ALTER syntax differs by engine. SQL Server needs an explicit NULL, or the column turns NOT NULL. The other files need a column-scale query, the alter command and the out-of-range count.

Edge cases: EscalaColuna may return the scale as an integer or as a Decimal depending on the driver, and an empty result means the column does not exist. Tables created new are already wide, so they must not appear in alargados.

Tests should pin down four things. A new database with current-version settings gets every table and no errors. An unwritable settings path still completes with the schema in place, VERSTRUT at the applied version, and exactly one error that starts with the message naming the file, matching what the prompt received. An old VR_UNIT NUMERIC(12,4) is widened to scale 7 with its value kept and reported once. A value too large for the new type is reported and the column is left unchanged.